A user whose login was saved with a tab, a line break or a Windows line ending at either end can no longer sign in. Typing the login, with or without those characters, finds nobody. The login lookup should match a stored login whatever control characters or spaces sit at its ends, on both SQLite and PostgreSQL. Letter case should still be ignored, and the stored login should come back unchanged.

Separately, the data-access calls for users, categories, articles, stock and numbering take bare numbers whose meaning the caller must remember. These numbers should become named choices, keeping the same values the screens already use.

Today getUtilisateurParLogin trims the typed text with QString::trimmed() and compares it to TRIM(login) in the query, using LIKE on SQLite and ILIKE on PostgreSQL. The two sides do not trim the same set of characters. With a single argument, TRIM on either engine removes only spaces. trimmed() removes tab, newline, vertical tab, form feed, carriage return and other whitespace. So a login stored as "\tmoussa" or "moussa\n" keeps its control character inside the query, and a typed "moussa" never matches it. The same selection also backs loginAttribue, so the duplicate-login check probably has the same blind spot.

The fix is to make the program and the database trim exactly the same characters. I define that set once as codes 1 to 32, which covers the ASCII control characters 1 to 31 plus the space. Code 0 stays out because a text in the database never holds it. The typed login goes through rogner(), which trims that set. For the stored column I use the two-argument forms, TRIM(login, ?) on SQLite and BTRIM(login, ?) on PostgreSQL, and bind caracteresRognes() as the first parameter. Binding the set, rather than writing the characters into the SQL text, means one function drives both engines and the query string stays readable. I don't keep trimmed() on the program side, because it also strips Unicode spaces above 32 that the database would leave in place, and that reopens the mismatch the other way.

Each lookup now takes two parameters: the trim set, then the escaped literal. The static query strings change to carry the extra placeholder. loginAttribue has to pass the same pair, or its placeholders no longer line up with its arguments. The rest of the lookup stays the same: the literal escaping for LIKE ... ESCAPE '\', the ordering by codeutilisateur, and taking the first row.

The second need is the bare integers. I introduce scoped enums for each criterion family, using the values the screens already pass. Examples are CritereUtilisateur with Numero = 0 and LoginEgal = 9, and CritereListeUtilisateurs with Tous = 0 and LoginEgal = 10. chercherUtilisateurs, listerUtilisateurs, listerCategories, chercherArticles, mouvementerStock and prochainNumero take these instead of int. Every caller must then be updated, including the tests. The data-driven tests keep their integer columns and convert, for example CritereUtilisateur(critere). This way the existing rows still exercise the out-of-range values that the lookup must reject. Fixed calls use names: codeNonNumerique passes CritereUtilisateur::Numero instead of 0, and texteHostile passes LoginEgal instead of 9. The catalogue tests convert the same way.

For the login, the test should insert a user through insererUtilisateur with the odd login stored as is, then look it up by a differently padded form. The rows I want are:
- a leading tab;
- a trailing newline;
- " moussa\r\n" typed as "MOUSSA", so case folding still works alongside trimming;
- a clean stored login typed with a trailing tab;
- "\t\vmoussa\f" found by "\nmoussa\r", with different control characters on both sides.

Each row must find the user and return u->login exactly as stored, not trimmed. That proves the trimming happens only in the comparison.

I'll run the new test on both engines, since the functions differ (TRIM versus BTRIM). I also want the case rows to prove that LIKE on SQLite and ILIKE on PostgreSQL still fold case after the trim.